When a crawl is set to fetch documents without keeping copies, every page is still written to a working file, parsed from that file, and then deleted. That costs disk traffic for nothing, and it leaves files in the temp directory while the page's links are read. Pages that will not be kept should be parsed straight from the fetched bytes. Everything else must stay as it is: titles, sizes and found links come out the same, and a page is still recognised as an alias of the start page when its bytes match the start page's copy on disk.

Today the fetched-file processor only takes a node. It works entirely from files: it moves a new copy into place when needed, checks the fetched flag and the local size, and then hands the working copy's path to processDocument. A page that is not kept still has to exist on disk before it can be parsed. The crawler tests probably confirm this, because files sit in the temp directory while a page's links are being read.

I plan to let process take an optional pointer to the body held in memory. A static check decides whether a node can be parsed without a file: it must be a document, not fetched to a new copy, and the Documents options must include neither keep-copy nor keep-document-or-thumbnail. If the bytes are given and the node qualifies, I set the local size (clamped to INT32_MAX), mark it fetched, and pass the bytes on to processDocument. A size of zero skips parsing but still reports the node as processed. If the bytes are given but the node turns out to need a file after all, because its kind or the options changed during the fetch, I write the bytes to the new copy or the working copy, matching where the transfer would have put them. Then I drop the pointer and take the existing file path. This is simpler than adding a second code path for copies.

The start-alias comparison is the subtle part. It used to compare two files. With bytes in memory, the check has to compare them against the start page's working copy. The new helper first compares sizes and then compares chunks, and any read error counts as different. A page whose length matches but whose last byte differs must not become an alias, so the comparison has to reach the end. The crawler also needs a limit, kMaxBodyInMemory, above which a body still goes to disk. That part of the change is in the crawler and its test.

In the processor tests I want to pin down several things. First, a start page processed from memory gets its title and local size, is marked fetched, has no document-copy flag, reaches exactly one link, and leaves temp empty. Next, once the start copy is written to disk, identical bytes produce an alias, and a one-byte difference at the end produces none while still parsing the title, with the listener counting one alias. Finally, with keep-copy set, the in-memory bytes land in the working copy and the node ends up both fetched and a document copy.